Building the viewpoint manager's name index for a large tree is slower and uses more memory than it should. Besides every person's display text, the index keeps a second table that maps each person key to its entry, although the persons dictionary can already give a key's position. Rebuilding the index for a big tree should not pay for that copy, and key lookups must still give the same answers.

Today `build` clears the index, reserves room and walks the persons dictionary once. For each person it appends the display text to `texts_` and inserts the key with a running counter into the `QHash` `keyIndex_`, and `indexOf` reads that hash with -1 as the default. Entry i is the i-th person of the dictionary. The dictionary can return a key's position itself, and the new `indexOf` depends on that call, so the hash is a full second copy of every key that gets filled again on each rebuild. I drop it and keep a `const PersonDict*`, set in `build` and reset to null in `clear`. `indexOf` then asks the dictionary, and returns -1 when no dictionary is held. Holding a pointer means the dictionary must outlive the index, or be dropped by `clear` or another `build`, and I write that in the header comment.

The edge cases need care. An empty dictionary returns before the pointer is set, so lookups give -1. If the dictionary grows after a build, a key may have a position past the indexed texts, so I return -1 unless the position is below `count()`, and `update` then reports false as before. `clear` keeps `texts_`' memory, so a rebuild reuses it. Tests should check that `indexOf` matches dictionary order, that an unknown key gives -1, and that lookups give -1 after `clear` or an empty build.